The toolkit's control factories take a control's position and size as four separate int arguments, for left, top, width and height. Call sites are long and easy to get wrong. Placement should be passed as one grouped value, and the grid test fixture should keep building.

The factories MakeLabel, MakeButton, MakeCheckBox, MakeTextBox, MakeMultiLineTextBox, MakeComboBox, MakeListBox and MakeGrid each take left, top, width and height in twips as four loose ints. In MakeGrid they sit right after a cols int, so a transposed number passes silently. I'm moving the header to a single Twips value, which comes from toolkit/Form.h. That header now gets included instead of forward-declaring Form. A brace-initialized {left, top, width, height} keeps call sites almost identical and still groups the four numbers as one placement. The optional caption label stays last with its nullptr default.

Every caller has to change. That includes the forms, such as the cocktail input form, and this test fixture. Here the label goes at {120, 120, 2000, 255} and the three-column grid at {120, 400, 8000, 4000}. The values are unchanged, so the existing grid tests should pass as they are. If the factory bodies read the Twips fields in the order left, top, width, height, placement comes out the same as before.